Two problems in the updater. Once an update ends and its progress has been reported, the progress file stays where it is, so later requests keep seeing that update as the current one. And a change program or the refresh script that hangs blocks the server indefinitely. An ended update's progress should be kept aside once reported, and children should have a bounded run time.

This header declares the card paths the server relies on, including kProgressFile (/tmp/progress) and kPpcProgressFile (/tmp/ppcprogress), plus kRefreshScript, kRebootCommand and kUpdaterUserId. Nothing marks an update as already reported, so a leftover progress file probably looks like a live update on every later poll. I could delete the file once it has been reported, but then the final status would be gone if a page asks for it again. Moving it to a fixed sibling path, /tmp/progress.ended and /tmp/ppcprogress.ended, keeps the final status and frees the live name. For runaway children I want kChildTimeoutSeconds as a shared bound for change programs and the refresh script. A value of 0 means no bound, which leaves room for builds or tests that need an unlimited run.

The definitions file still has to supply both new paths with this build's card-root prefix, the same way the existing paths get it. It also has to supply the timeout value. The code that reports progress and the code that spawns children both still need a look. Tests should check that after the final status is reported the live progress file is gone and the ended file holds that status. They should also check that a child running past the bound is stopped and the request still gets an answer, and that 0 lets a child run to completion.